The screenshot gallery still captures the drivers home screen, and that shot shouldn't be there. I want it dropped so the gallery captures only the customers, vendors and routes home screens. The other home shots should keep working exactly as they do today.

Each home screen is registered as a GALLERY_SHOT in this file. Its lambda swaps the navigation stack for a fresh page via g.nav.replaceStack and returns g.settle(). The "drivers/home" entry builds a DriverHomePage, and that class is the only reason the file includes DriverHomePage.h. My guess is the drivers page pulls in something the gallery can't reliably wait on, perhaps a map asking a tile server for data. Nearby tests are getting careful about closing map pages for exactly that reason. I haven't confirmed this yet.

I could keep the shot and make the page settle deterministically, but that means changing the page rather than the gallery. Deleting the entry and its include is smaller and leaves the customers, vendors and routes entries as they are. I still need to check whether anything else names "drivers/home", such as stored reference images or a list of expected shots, because those would now go stale. A gallery run should no longer produce that shot and should still produce the remaining ones.